Pasting a meal note onto a calendar day says nothing to a screen reader, and neither does undoing or redoing that paste. Grocery list edits are already spoken this way. Meal note pastes should be announced as well, with wording that says whether the step was undone or done again, so that keyboard and screen reader users know what changed.

The grocery list controller handles its own announcements. pushStep sets the command's text and raises a pushing flag around the push. announceHistoryStep listens to QUndoStack::indexChanged, compares the new index with the stored historyIndex to tell an undo from a redo, and ignores the change caused by a fresh push. The meal note controller pushes PasteMealNoteCommand straight onto its own stack and has no announce signal. Copying the index bookkeeping a second time would be fragile, so I am moving it into a small UndoAnnouncer. It owns that state, takes a function that phrases the notice, and emits announce. The grocery phrasing stays groceryHistoryNotice with the list size. The meal note phrasing appends ", undone" or " again".

The header then drops pushStep, announceHistoryStep, historyIndex and pushing in favour of a single steps member. MealNoteController gains an announce signal, and MainWindow needs to route it to listNotice. A paste of blank text still does nothing. An ordinary paste announces its step text, which includes the long-format date. The test pastes onto the following day and checks three things: the spoken paste, the spoken ", undone" after undo, and the note file left empty.